With many flights compared at once, the comparison box on the canvas can grow larger than the canvas itself. Eight flights on the smallest window overflow it, and the table is cut off at the edges, so parts of it cannot be read. The box should shrink its text and spacing until it stands whole inside the canvas. It should never grow beyond its normal size. On a large board with only a couple of flights, it should keep its full size. A test should cover the smallest, designed and board canvas sizes.

Today paintCanvas computes the box with ComparisonBoxSize from panelFont() and panelScale(), places it with ComparisonBoxPlace and draws it, whatever the area is. The box width grows with each flight column. With eight columns of long cells like "nicht auf den Füßen", a 423 × 322 canvas cannot hold it, and ComparisonBoxPlace then gets margins it cannot meet. DrawComparisonBox also clips the text to rectangles measured for the old font, which cuts off glyphs when metrics round differently.

I want a single function, FitComparisonBox, that returns the font, scale and size the box will use. It takes the room left after the panel margin on both sides, and half the canvas height so the paths still have space. It compares that room with the box size and, while the ratio is below 1, scales both the point size and the scale by that ratio. Text widths do not shrink strictly in proportion, so I multiply by 0.98 and repeat, with a cap of eight tries so it cannot loop forever. If the room is already at least 1, it returns the font untouched, so the box never grows. Shrinking only the font without the scale would leave the margins and markers too big, which is why both travel together. Inside the canvas the placement margin then also uses the fitted scale. Adding TextDontClip to the cell, title and row-name draws keeps a pixel of rounding from eating letters.

The test builds eight flights at each of the three canvas sizes. It checks that the fitted point size never exceeds the given one and that the placed box lies inside the canvas. On the board at scale 3, cut down to two flights, the font must come back unchanged.